The flanger and delay effects each carry an identical, hand-rolled equal-power dry/wet gain calculation, with its own cached gains and change threshold. This duplication invites drift between effects. The wanted outcome is one shared dry/wet mixing behaviour that both effects use, with no change to how they sound.

Today FlangerEffect::processSample compares dryWetSmoothed against lastDryWet. Only when they differ by more than 0.005 does it store the new value and recompute wetGain as sqrt(dryWetSmoothed) and dryGain as sqrt(1 - dryWetSmoothed). It then mixes dry and wet per channel. DelayEffect repeats the same block word for word. Their headers even disagree on the initial gains: flanger starts at 0.5/0.707, delay at 0/1. Both use lastDryWet = -1, so the first sample recomputes either way and those initial values are probably never heard.

I'll use one fxmath::EqualPowerMix member, included from fx/FxMath.h, in both effects. A call to mix.follow(dryWetSmoothed) updates the gains, and the output reads mix.dry and mix.wet. The three members come out of each header. A shared helper beats each effect keeping its own copy because the threshold and the sqrt law then live in one place. A test should pin down that follow keeps the 0.005 hysteresis, the sqrt gains, and the first-sample recompute, and that it gives the endpoints 0 and 1 exactly.